Keying the transmitter through the serial port's RTS or DTR line only works from the thread that owns the port. A keying thread that needs precise CW or PTT timing cannot toggle those lines today without racing against close or failure of the device. Line changes from that thread should work, and they must never touch a closed device.

Right now setRts and setDtr record the wanted state in m_rts and m_dtr and then go through QSerialPort's setRequestToSend and setDataTerminalReady. QSerialPort is a QObject bound to its owner thread, so calling into it from a keying thread is unsafe. Meanwhile close() and finishFailure() can close the port at any moment on the owner thread. I considered marshalling each call over with a queued invocation, but that adds event-loop latency and jitter, which is exactly what keying cannot tolerate. Instead I detect the foreign thread by comparing QThread::currentThread() with thread(). In that case I set the single line with one TIOCMBIS or TIOCMBIC ioctl on the raw descriptor.

The descriptor is held in m_keyingFd under m_keyingLock. open() publishes it, and close() and finishFailure() reset it to -1 before calling m_port.close(), so a keying call either finishes first or sees -1. RTS is still left alone under handshake. ENOTTY on a pseudo-terminal is ignored, as before. A test should check that calls from another thread after close or failure do nothing, and that owner-thread behaviour is unchanged.